When a trusted page embeds a picture or frame from a site whose certificate the engine doesn't trust, the browser covers the whole page with the "certificate is not trusted… did not open the page" message, even though the page itself loaded fine. Worse, a refusal that lands after a page finished loading leaks onto the next page navigated to. Only a page whose own certificate is refused should be covered; sub-resource refusals should leave the page visible.

Today the certificateError handler on the page rejects every untrusted certificate and stores a message in m_certificateProblem, whatever the URL belonged to. In loadFinished, any non-empty m_certificateProblem triggers showCertificateProblem, ignoring the ok flag. So a picture refused during load covers a page that loaded successfully. Nothing clears the message after it's used either, so a refusal arriving after loadFinished, such as an image requested by a timer, sits there and covers the following page when it finishes.

I could compare the error URL with the main frame's URL. But redirects make that fragile, and the engine already says via loadFinished's ok whether the page itself failed. So I'll show the cover only when !ok and a certificate problem was recorded. I'll clear m_certificateProblem at the end of loadFinished, and also where a load starts, beside m_unshowable.clear(). The handler still rejects every certificate, so a refused sub-resource still gets no request through.

The test extends the existing untrusted-certificate case. A plain loopback server on a second address serves a "Mixed" page that embeds a picture from the untrusted server and, 100 ms after onload, requests it again. I count certificateError signals and wait for at least two, so the late refusal has happened. Then I check that coverText is empty. Navigating to a "Next" page must also leave coverText empty. The untrusted server's served count must stay zero throughout.